The C++ sources are formatted inconsistently. Namespace and class opening braces sometimes sit on the same line and sometimes don't. Some short functions are written on one line. Long conditional expressions, query-building calls and initializer lists wrap in several different ways. Include blocks aren't ordered the same way from file to file.

This makes reviews noisy: any edit near such code tends to drag in unrelated whitespace churn. I want every source and test file brought to one consistent, tool-enforced layout, with no change to behaviour, so that future diffs show only real changes.

In this file the namespace brace sits on the same line as `namespace tarmela`. Two ternaries are wrapped differently. One is the choice between `roads::crossDistances` and an empty `CrossDistances` in `rebuild`. The other is the choice between `longMethodArea` and `meanLevelArea` in `recompute`. Both keep the condition and `?` on the first line and align `:` under `?`, and some lines run close to or past what the rest of the tree treats as the width limit. The `recompute` signature splits its parameter list instead of putting the return type on its own line. The `RowReader` query concatenation packs its last two operands onto one line. Other files show the same drift: one-line free functions in the schema code, same-line class braces in headers, packed test case initializers, and includes out of order.

I'll settle this with one formatter configuration and a mechanical pass over the whole tree, rather than hand-fixing this file. Fixing only what I happen to touch would leave the inconsistency in place and let it creep back. The chosen style puts namespace, class and function opening braces on their own lines, but keeps inline member functions such as `data()` on one line. It breaks before `?` and `:`, puts one argument per line when a call or a test case initializer doesn't fit, aligns trailing comments, and sorts includes with a file's own header first.

Nothing here should change behaviour, so I need to watch the places where layout touches content. The split string literals in the SQL, such as the `SELECT ... FROM ` prefix and the `ORDER BY Chainage, ID` suffix, must keep their exact text and spacing. Reordered includes can expose a header that only compiled because something else was included before it, so the build needs a look afterwards. The check is that the project builds and the existing tests pass untouched, and that a second formatter run produces no further changes.